The class-name lookup test only feeds plain Latin-1 names and only runs in whatever locale the process starts in. So it cannot show that `IndexOfClassName` stays an exact, case-sensitive match when the process locale is Turkish. It also cannot show that lookalike characters are rejected, such as the dotted capital I, the dotless small i or the Kelvin sign. We want the test to prove that only the exact registered spellings match, in any locale. A locale- or Unicode-aware case fold would otherwise translate the wrong controls without anyone noticing.

Today `ExactNamesOnly` builds each name with `QString::fromLatin1` from a `const char*`. It checks a handful of hits, such as `TTntLabel` at 0 and `TTntMemo` at 11, and misses like `ttntlabel` and `TTntLabelEx`. It runs in the default locale only. That leaves two gaps. First, a Latin-1 source string cannot hold U+0130, U+0131 or U+212A. Those are exactly the characters that Unicode or Turkish case mapping folds onto I, i or K. Second, a lookup that drifts toward locale-sensitive lowercasing would pass in an English locale and only break under Turkish rules. There, I and i no longer pair up.

I will switch the table to `char16_t` literals and convert them with `QString::fromUtf16`. I will add the uppercase `TTNTLABEL`, the Turkish I variants inside `TTntMenuItem`, and a Kelvin-sign `TTntCheckBox`. All of them must give -1. I will also add the plain `TTntCheckBox` at 5, so the neighbouring hit is pinned too. The failure message becomes `name.toStdString()`, because the names are no longer ASCII. Adding cases alone is not enough, though. A locale-dependent fold would only fail under Turkish rules. So I will move the body into a helper and call it from two tests: the existing one, and one that first switches the process into a Turkish locale through a scoped helper from a shared header. That header probably needs to exist or be checked.

This fits a wider move to ASCII-only case handling. The command-line switch matching elsewhere is moving from `Qt::CaseInsensitive` to an ASCII-only comparison. Whether `IndexOfClassName` itself needs any change to pass the Turkish run still needs a look.